The Wi-Fi configuration never reports its query data as ready when the module refuses one of the queries it is waiting on, such as the firmware version (AT+VER). A refused query is logged as missing forever, even though asking again would only get another refusal, so anything waiting for the data waits for nothing. A refusal should count as the module's answer to that query. Refusals of queries nobody waits for should change nothing.

Today `CWiFiConfig::isQueryDataReady()` only looks at `queryReplied` for the twelve wanted indices (0, 1, 2, 3, 5, 6, 7, 8, 12, 13, 14, 17). It logs each index that is not yet replied as missing, for example "AT+VER is 0". A module that answers a query with a refusal never sets that index's reply flag. The check therefore stays false, and the same missing line comes back each time it runs. The refusal is already a final answer: the module will not change its mind on a repeat.

I can treat a wanted index as settled when it is either replied or marked refused in `SCmdProcData`, using the per-index `settingRefused` flags. I still need to check that these flags are set wherever the module's refusal is parsed for queries, and not only for settings. I could instead drop the version from the wanted set, but that loses the wait on modules that do answer it. Retrying refused queries would only loop. Counting the refusal keeps the wanted set as it is and ends the wait honestly.

Edge cases: a refusal for an index outside the wanted set, such as 4 or the scan at 11, must not stand in for a missing wanted reply. The missing list must also stay the full twelve in that case. The test should add a refused column and pin four things. The version refused with every other wanted reply in gives ready and logs nothing missing. The version simply absent still reports "AT+VER is 0". Refusals of unwanted indices leave the result false with all twelve missing. The existing rows should behave as before with no refusals.